The JSON decoder's number parsing is only guaranteed to give the correctly rounded double for texts with up to 19 significant digits. Beyond that the test allows a result one ulp away, because a halfway point can hide in the digits that get dropped. Crash reports should read back exactly what strtod would give, whatever the length of the number, so a value written with many digits must not drift.

The decoder should round every decimal text correctly. The random-text test should then demand exact agreement with strtod, including for texts far longer than 19 digits.

Today RandomDecimalTextsAreCorrectlyRounded draws up to 25 digits. It asserts equality with strtod only when the count is at most 19. Longer texts only have to land within one ulp, measured through the orderedBits and ulpDistance helpers. A final check requires that at least 999 in 1000 of the 20000 texts are exact. That tolerance reflects the decoder keeping roughly 19 significant digits and discarding the rest. If the kept prefix sits right at a halfway point between two doubles, the discarded tail is what decides the direction, and the decoder ignores it.

I mean to make the decoder decide those cases correctly, so its results match strtod exactly for any digit count. The decoding work itself lives elsewhere, and I still need to look at how it resolves a near-halfway prefix once the tail matters. In this test file the approach is simply to drop the tolerance rather than tighten it. The ulp helpers, the count threshold and the exact counter all become unnecessary and go away. The assertion becomes a single ASSERT_EQ against strtod for every text. I also raise the digit count so each text has 1 to 40 digits. That gives well over 19 digits regularly, which is where the old shortcut could fail. Exponents keep the same spread from -330 to 309, so subnormals and overflow still show up next to long mantissas.

The comment above the test should state the new promise plainly: every text rounds correctly regardless of digit count. HalfwayCasesRoundToEven already checks fixed halfway texts against strtod and stays as it is. The random test is what covers halfway points buried past the 19th digit. Keeping seed 99 keeps any failure reproducible, and printing the text on failure shows the exact input.